When a form is rendered to numbered per-sheet PNG or SVG files, each sheet's file replaces the old one as soon as it is written. A run that fails at a later sheet therefore leaves a mix of old and new sheets. Every sheet should be complete before any replaces its predecessor. Writing should also refuse a destination that is a symbolic link another user may have planted.

Today finishPendingFile closes the file and puts it in place in a single interrupt-held step. writeSvg and writePng call it per sheet, so each sheet lands immediately. I am splitting it in two. completePendingFile closes the file and surfaces any write error that the close reveals, naming finalPath. It leaves the file beside finalPath, and a failed file is discarded with its handle. finishPendingFile then calls it first, and it returns early if the file is already closed, so writePdf and the other single-file callers keep working unchanged. I close each sheet as soon as it is written rather than holding every file open until the end. That releases descriptors and reports a write error before anything moves.

The planted-link check goes into startPendingFile. It is also declared on its own so that destination preparation can check the later numbered sheet paths up front. Tests should pin down three things: a failure at a later sheet leaves the earlier files as they were, completing before finishing closes only once, and a planted link is refused with its path named.